The case editor's patient sheet saves about twenty fields to the case file at once. Writing many keys to a section in one call must behave exactly like writing them one by one. Existing keys are replaced in place, with case-insensitive matching and their original spelling kept. New keys go in order at the end of the section. This must hold even when long values make the file grow a lot.

Single writes already replace in place and append new keys at the end of their section, before the blank line that comes ahead of the next section. The patient sheet instead hands the store one list per section, through the store's multi-key write inside a batch. The risky part is the file growing while the remaining keys are still being compared. If the write keeps positions or views into the file text and an earlier append grows that text, later comparisons could read stale memory or land at the wrong offsets. I want each key matched against the current contents, never against a snapshot taken before the first insert.

The test should pin down several things together. Known keys stay where they are, and a lower-case "name" updates the existing "Name" line without renaming it. Unknown keys are appended in the order given, even when they are mixed in with known ones. The blank line and the following [B] section stay byte-for-byte intact with CRLF endings. Two values of 4000 characters each, placed before and between the known keys, make the growth happen mid-call. Checking the exact bytes of the whole file catches any misplaced or doubled line.